When a project file written by a newer version of the program is opened and saved again, anything this version does not recognise is lost. That includes an extra attribute on an item or an extra child element inside a state. Round-tripping a file through an older version should not throw away what the newer one stored. The unknown attributes and elements should come back on save, in the same item, after the known content. Both the window's save and the command-line tool's path should produce identical bytes, and saving a second time should change nothing.

Today the reader's child loop in ItemWalk::readChildTexts finds a child name that matches none of the known children and calls skipElement, which passes over the whole subtree and discards it. Unknown attributes on an item's start tag are never collected either. By the time ProjectFileWriter writes the process, link, memory, dataflow, state, transition or text back out, the foreign content is already gone. That is the whole cause: nothing in between ever holds it.

I want to capture rather than skip. Each item gets a ForeignContent that holds the leftover attributes as name/value pairs and a list of ForeignElement trees. Each tree has a name, attributes, children and text. skipElement becomes readForeign, which records the subtree. foreignAttributes collects start-tag attributes that are not in the known name table. Both token sources need new accessors: elementName, attributeList and characters, on the fast ProjectFileScanner and on the QXmlStreamReader wrapper alike. The scanner must remember the span of the last characters it read. I am not trying to keep the original position of unknown content. The writer emits foreign attributes after the known ones and foreign elements after the known children, so the output is deterministic and a second save is byte-identical. Text is written only when an element has no children. Mixed content is probably rare enough to drop. The text writer needs a writeCharacters that closes the pending start tag. Values go through xmlSafe, the same as known ones.

The test should pin several things down. First, an unknown zOrder attribute on Memory must reappear after polygon. Second, a nested future element with an escaped ampersand, placed before label inside a StateItem so the children are out of order, must come back after transitions. Third, the CLI path through XmlIO, ProjectPlacement and ProjectFileWriter must produce the same bytes as the window. Fourth, loading and saving the result must be a fixed point.